Several test sources no longer match the project's formatting rules. Include blocks are out of order: the shared DeterministicInputs header sits ahead of the GPU headers. Some function bodies are packed onto a single line, and several long assertions and lambda bodies run past the column limit. The result is noisy reviews, and a format check would flag these files. I want these test files to come out exactly as the formatter would produce them, with includes sorted and long lines wrapped, and with no change to what any test checks or how it behaves.

The tests for the fake Metal loop are inconsistent with the rest of the codebase. The include block lists Execution/Shared/DeterministicInputs.h before the two Execution/GPU headers, which breaks alphabetical order. catalogEntry is written as a one-line function body. Two assertions are too long: the EXPECT_EQ on m.details in the GPU-timestamp test, and the runMetalSustained iterations check in the NaN-target test. Both exceed the line limit, or are wrapped in a way the formatter would not choose. The same patterns show up in the sibling test files and helpers: single-line catalogEntry, workload, PrintTo and sampleName bodies, lambdas for coreML and metal whose bodies trail the parameter list, an inline struct Case, and long vector initialisers.

The cause is almost certainly that these files were written or edited without running the formatter. Its settings probably forbid short functions on one line and cap the column width. I am not going to tweak the formatter config to accept the current shape, and I am not going to hand-pick a few lines to fix. The right move is to apply the formatter's own output to each file so they all converge on one style and stay stable under later format runs.

The main thing to watch is that every edit is whitespace-only or a reorder of includes. The long string literals that are split across adjacent literals, such as "...deterministic " "validation", must keep identical concatenated contents, so I leave the split points as they are and only reindent. Moving DeterministicInputs.h after the GPU headers should be harmless as long as each header is self-contained, and the build will confirm that. Comment alignment in the retention cases table will shift, but the text of the comments stays the same. The Sample values in the INSTANTIATE_TEST_SUITE_P list also need to be preserved exactly, indices included.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged, which shows that behaviour and expected values are untouched. A second run of the formatter over these files should produce no further changes.